The method that hands the application state to windows, the page inbox and shell operations is called plain "serve_state". So are the state accessors on commands. Next to page state, message state and window state, the name is vague. The intent should be clear at every call site: this is the app-wide AppState. Behaviour stays unchanged.

Today the shared AppState reaches its users through a method named serve_state. It passes down a chain: run_application calls StartupToolkit::serve_state, GtkStartup forwards to WebWindow, WebWindow to PageInbox, and PageInbox stores it and forwards to ShellOperations. On the command side, Call exposes state() and shared_state(), and IncomingCall carries a member named state. "State" is too generic in code that also deals with page loading and message parts. I want the names to say "app state" everywhere, so I'm renaming rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename and nothing about ownership or timing changes. That covers the virtual in StartupToolkit and its overrides in GtkStartup and the RecordingToolkit test double. It also covers the declarations and definitions in WebWindow, PageInbox and ShellOperations, and every caller, including the PageInbox and update-operations tests. Each Call::state() and IncomingCall::state user must be renamed as well, and the compiler will flag any I miss. The existing tests should keep passing unchanged apart from the call names.